The capture engine's display windows are only half there. After a graph is built, the video renderer's window gets the minimum the build needs, and nothing more. It doesn't follow the two display-window settings (position, size, monitor, embedded or detached, full screen). It doesn't resize with the panel. Clicks, keys and mouse drags over the video don't reach the component's events. The renderer's frame statistics (frames drawn, frame rate, jitter, sync offset) can't be read either. We need display windows that behave like real, configurable windows and report how smoothly the video is drawn.

Right now each slot's TDisplayRecord holds only the renderer, its IVideoWindow, an in-use and linked flag, and a rectangle. PrepareDisplay, LinkDisplayWindows and SetupColorKey each do the least the builds need. Nothing owns a window for the video to live in. Nothing connects a slot to the TVideoWindow settings the constructor creates for the display and preview windows, so changing Left, Top, Width or Height on those settings after a build does nothing. The renderer draws into whatever widget it was handed, and input over the video goes nowhere useful.

My plan is to give each slot its own form, a TDisplayForm, owned by the engine. I keep them in a small non-copyable holder of QPointers whose destructor tears them down. That way the forms go away with the engine, and a form Qt has already deleted doesn't leave a dangling pointer. CreateDisplayForm makes the form once: hidden, borderless, placed at 10,10 in the native video size. AttachDisplay reparents it, either into the panel widget (embedded) or as its own top-level window, and puts the renderer's video window inside. SizeDisplay lays it out for three cases: full screen on the monitor from MonitorOf, filling the panel when embedded, or at the settings' rectangle when detached. MonitorOf falls back to the first screen when the monitor index is beyond the screens. That case is easy to hit when a saved setup moves to a machine with fewer monitors.

Linking works per window index, not per slot. windowInput_ records which slot each of the two settings drives, plus that form's drag start and last key, and the slot's record gets a matching settings index, -1 when unlinked. The settings get a change handler wired in the constructor, and it calls OnVideoWindowChanged. That handler has to map the index back to a slot and relayout. There is a re-entrancy trap here. When SizeDisplay or a mouse drag writes the new position back into the settings, the handler fires again. The resizingDisplays_, sizingDisplay_ and storingDragPosition_ flags exist so those write-backs don't loop or fight the user's drag. MouseMovesWindowApplies and CanAutoSizeComponent decide when a drag moves the window and when the panel may take the video's size.

For sizing I'm not hardcoding dimensions. VideoDisplaySize takes the nearest video size when one is set, otherwise the native size, and applies PreviewZoomSize. NativeVideoSize prefers the slot's connected renderer input and falls back to the selected format, so a form created before the pins connect still gets a sensible size. The panel reports resizes through ComponentResized, and a border-style change relayouts via ResizeDisplays, so embedded displays follow the panel.

Input is routed through DisplayClick, DisplayKeyPress, DisplayKeyRelease and the three mouse calls. The mouse calls take form coordinates, and the down and move calls also take the global cursor, so the engine can fire the component's events in component terms. On the renderer side, setting a message drain now turns on mouse tracking, so moves arrive without a button held. For statistics, the renderer gains IQualProp with running moments of the frame gaps and the lateness. I store the QI'd pointer as quality in the record, taken in PrepareDisplay along with the form. Dropped frames always read zero, because this renderer waits for each frame's time rather than dropping it. I'm leaving SetupColorKey as documented: no renderer has an overlay surface, so there is nothing to key.

Tests should pin down several things. A settings change after a build moves and resizes the detached form. An embedded form tracks a panel resize. A monitor index past the screen count lands on the first screen. Drag write-backs don't recurse. Frames drawn and average frame rate are zero right after streaming starts and grow while running. Jitter and sync deviation stay zero until at least two samples exist. Whether the forms are really destroyed with the engine, and never twice, still needs a look where the holder's destructor is defined.